When a run's journal fails partway, the run takes a rename back and the file ends up under its old name again, exactly as the run found it. Undo then reports that file as gone and blocks it, which is wrong: nothing is missing. Undo should treat it as already undone. Also, when undo stops because its own journal can't be written, its outcome should say so, separately from a disk failure.

When the journaled target of a line no longer exists, the undo currently asks isFree about the old name. It skips the line only when this undo is a repeat (again) and the old name is taken. Otherwise it blocks the line with LeftReason::Gone. That made sense before, but now a journaling failure can put a renamed file back under its original name without any line recording it. The journal still says the rename happened, the new name is empty, and the file sits at line.name. A first undo calls that Gone. I'll use look instead of isFree so I get the old file's length and time. If the file exists with the same length and time the journal recorded, it is back as the run found it, so I return ok without blocking. The again case keeps its old meaning: an existing old name means undone before. A file under the old name with a different length or time is still blocked as Gone, so a stranger's file isn't taken for ours.

Separately, when progress.begin fails, the undo stops with that status. I'll set outcome.journalFailed so callers can tell the undo's own journal failed rather than the disk. Tests should cover four cases. A missing target with a matching old file is not blocked, and a mismatched one is. A repeat undo still skips. A failing progress.begin leaves completed false with journalFailed true.